Error messages from palvorn-cli do not follow one form. They put the reason first and then wrap the subject in quotes, "(attribute “NAME” of “PATH”)". Every failure should instead be a single line in the usual Unix form, "palvorn-cli: PATH: NAME: REASON", with the name left out when the item itself failed. The test helpers need to expect this form, so that scripts and users can parse errors reliably.

The shared test runner header currently offers subject(), which builds the trailing " (attribute “NAME” of “PATH”)" or " (“PATH”)" suffix that tests append after the reason. That encodes the old layout, so I am replacing it with errorLine in two overloads. One takes path, name and reason and produces "palvorn-cli: PATH: NAME: REASON\n". The other takes path and reason for failures of the item itself. The three-argument form delegates to the two-argument one by joining name and reason with ": ", so the prefix and newline are written in one place.

The hostile-text test keeps its own runRaw and runOnTerminal. The new verb-by-verb failure test probably needs byte arguments and terminal output too, so I am moving RawResult and both helpers into the shared header. runOnTerminal gains an optional column count: when it is nonzero, forkpty gets a winsize with 24 rows and that width, and this lets wrapping be tested. Callers of subject() need converting, and expectations such as the unknown-user message now carry the "palvorn-cli: " prefix. Tests should pin the exact line, the exit status 1, and that an unreachable item produces only one line however many names were requested.